After pressing Stop, the control-rod/boron button (BitBtn7) can reappear on the stopped console if rods are still out or boron is not at 1. It should show only while the simulation is running. Once stopped, the panel should look like a clean idle layout.

Right now RefreshPanel sets BitBtn7Visible purely from the plant state: it is true whenever ControlRod is not 0 or Boron is not 1. Start drives a loop, and Stop1Click ends it. After the loop, a final refresh runs. If the rods are still partly out at that moment, that refresh turns BitBtn7 back on, even though the sim is stopped and the rest of the layout has switched to idle. The fix is to gate the existing condition on simRunning_. The alternatives would be to hide the button inside the Stop handler or to reset the plant. Both are worse: the first gets overridden by any later refresh, and the second changes model state just to fix a display.

The existing LayoutFollowsStartAndStop test should cover this. Inside the loop callback, before calling Stop1Click, it can set Plant.ControlRod to 0.2 so the rods are out when the post-loop refresh runs. Then it asserts BitBtn7Visible is false alongside the other hidden controls. While running, the button's old behaviour stays the same.